A scan can now also cover a volume's shadow copies, and files found there belong to a snapshot, not to the live volume. Today every found file's folder path is worked out against the live volume's directories. That gives wrong paths for snapshot files, and those paths are shown and used for recovery. Each file's path should come from the volume it was actually found on.

TScanResults::FilePath always resolves a file's ParentRecord through Volume->Directories().PathOf with Volume->Drive(). That was correct while a scan read only the live volume. A scan with snapshots now sets TFoundFiles::Snapshot on the files it finds in a shadow copy. For such a file the parent record number refers to that snapshot's MFT, so looking it up in the live directory table gives a wrong or meaningless folder. I'll add a small lookup, VolumeOf, which maps Snapshot 0 to the live volume and n to Snapshots[n - 1]. FilePath will resolve against that volume, and the batch code can reuse the lookup to know which volume an item lies on.

The index is one-based so that zero keeps meaning "live", and the bound check guards against a Snapshot value past the list. When no volume is found I return "*\\" as a placeholder path rather than dereferencing null. A test should check that a snapshot file's path is resolved in its own snapshot's directories, that a live file's path is unchanged, and that an out-of-range Snapshot gives "*\\".